Two things are missing or unchecked in the main window. First, there should be a menu item, on Ctrl+0, that shows the whole card: from any tab it brings up the editor and zooms so the entire card fits the view, even when the user has zoomed in far. Second, the window gains more menu keys, and nothing stops an on-screen control from underlining a letter whose Alt key is already taken by a menu-bar title or by a menu item (Alt+X quits). Such clashes should be ruled out, so every key does one predictable thing.

The window tests already cover the undo items, the title and the tab switching. They do not check the whole-card command or how keyboard access fits together across the window. The main window is getting new edit items now: cut, copy, paste and duplicate on Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Shift+D. It is also starting to accept dropped files. So this is the right moment to fix both behaviours in tests. I will include QAbstractButton and QMenuBar for the new checks.

For the whole-card item I look the action up by its object name, "GanzeKarte1". I assert that its shortcut is Ctrl+0. Before triggering it, I make sure the editor tab is not current, so the test actually proves that the item switches tabs. To make fitting meaningful, I set the document's unitsPerPixel to 50 and call layoutFromDocument. At that zoom the card is larger than the view. After the trigger I expect the editor tab to be current and unitsPerPixel to have grown past 50, which means zoomed out.

Judging visibility needs care. The outside view probably lays the card out in its middle third, with a margin of one card size on each side. So I take the rectangle at a third of the view's width and height as the card. I test that the visible region, the scroll position plus the scroll area's viewport size, contains that whole rectangle. The zoom and scroll may settle only after layout events, so I poll with QTest::qWaitFor, bounded by bbtest::kHangGuardMs, instead of checking once. The window is resized and shown first and allowed to settle, so the sizes are real.

For the clash check I collect the primary shortcut of every action in the window, plus the Alt mnemonics of the menu-bar titles. I skip actions with Qt::WidgetShortcut context, because those fire only inside their own widget and cannot collide window-wide. Then I compute QKeySequence::mnemonic for each label that has a buddy, and for each button's text. A label without a buddy underlines nothing usable, so it is left out. Only controls whose window() is the main window count. A dialog's Alt keys live in the dialog and do not compete with the menu bar. Controls on tabs that are not current are still children, so they are checked too. That is intended: switching tabs should not quietly change what a key does.

The test should report the clashing texts joined together, so a failure names the offending control. If it finds existing clashes, the fix is to re-letter those controls, not to weaken the check.